The editor needs to know which file on disk a loaded mission came from, so that it can later tell whether someone else has changed it. When another program rewrites the mission file during reading, the user should be warned, just as they already are when the file shrinks. Saving a mission should give the new file the same permissions as the file it replaces. The editor is also gaining recovery copies of its own. These copies must be readable by the user alone, must never be written through a link or into another user's file, and should leave no stray temporary files behind.

Today `FileBytes::open` reads a file within `kMaxReadBytes`. It reports only `shrank()`, which is set when fewer bytes arrive than the size first seen. Nothing records which file was read or what state it was in. `PendingFile::begin` resolves the target through `resolveSaveTarget`, checks that an existing target is writable, and creates the temporary file right away. `commit` then writes, flushes, forces the data to disk and renames. Every caller of `writeFileAtomicStream` gets that same treatment.

To notice outside edits later, I need a snapshot taken when the file is opened. I'll call it `FileIdentity`. It holds the device and inode, which identify the file, plus the size and the modification time in seconds and nanoseconds, which identify its contents without rereading them. A defaulted `operator==` lets the editor compare snapshots, and `identityOf` gives the current snapshot for a path, following links the way `stat` does. `FileBytes` keeps the identity taken before the read. After reading, it runs `fstat` on the same descriptor. If the size or modification time differs, it sets `changedWhileRead()`. The inode can't change on an open descriptor, so comparing it adds nothing. If `fstat` fails, the flag simply stays false. The loader should keep the shrink message when both apply, because the shrink message says more.

Recovery copies need rules that a mission file does not. A mission path is resolved through links on purpose, so that saving updates what the user opened. A recovery name must not be resolved that way. I'll add a `FileKind` to `begin` and `writeFileAtomicStream`, defaulting to `Mission` so existing callers are unaffected. For `Private`, `privateNameUsable` uses `lstat`. An absent name (ENOENT) is allowed, as is a regular file owned by the effective user; anything else is refused with a plain reason. The temporary file is created for the user alone in both kinds. A mission temp then takes the mode of the file it replaces, or for a new file, the mode the umask allows. I can't call `umask()` to read the mask, because it changes a process-wide value for a moment, and the recovery writer's thread could create a file in that window. So I read `/proc/self/status` and fall back to 022 if it can't be read.

I'm also moving creation of the temporary file from `begin` into `commit`, through a private `create`, with `m_done` marking that commit ran. That way `begin` only checks things: the target, and that the folder takes new files. It then leaves nothing behind, even if a pending replacement is held or dropped. After the rename, `commit` also forces the folder to disk, so the new name survives a crash.

Around this change, the load path passes the new flag to `loadMissionBytes`, opening stores `editor.diskFile` from `identity()`, and a new mission resets it. The recovery writer's calls still need checking to confirm they pass `Private`. Tests should cover several cases. A `ReadHooks` hook that rewrites the file mid-read should set `changedWhileRead()` but not `shrank()`. A Private write must refuse a link and a foreign or non-regular file, and accept a missing name. A mission save must keep a non-default mode and honour the umask for a new file. A dropped `PendingFile` must leave the folder unchanged.